A timed run stops cleanly only on Ctrl-C. When kill, timeout or systemd sends SIGTERM, it does not stop on a whole row and report. SIGTERM should stop the run the same way. The report should say "stopped by SIGTERM", and the exit status should be 143, as a shell reports it.

Today catch_interrupt() installs on_interrupt for SIGINT only, and the handler sets interrupted to 1. In as_text, the report hard-codes ", stopped by Ctrl-C" when run.stopped is set, and run_timed returns kExitInterrupted (130). A service manager or timeout stops the tool with SIGTERM, which the tool does not catch. So the run is cut wherever it happens to be, with no report.

I register the same handler for SIGTERM and have it store the signal number in the flag. That number is nonzero, so anything that only tests the flag for truth, like run_at_deadlines and the blocking read in prepare(), probably keeps working unchanged. Using the one flag avoids a second volatile. run_timed then checks interrupted == SIGTERM and passes a stopped_by string into TimingReport. That string defaults to "Ctrl-C", so other callers that build the report keep the Ctrl-C text. run_timed then returns 143 instead of 130. The header comments need updating. The test should send both SIGINT and SIGTERM, both while updates run and while waiting on a pipe. It should check the status, the exact "stopped by" text, and that the run stops on a whole row.